The Tools > Custom Families menu item is listed but cannot be chosen. In the compressor and heat-pump modes, users should be able to make, fill and delete their own families and see them in the family lists. Those families should be kept between runs.

Right now the header holds the heat-pump window pointers and the polynomial export, but nothing for custom families. The "mnuCustomFamilies" action is never connected, so it stays disabled along with the other later-version tools. I'm declaring mnuCustFamClick, customFamiliesAvailable and listCustomFamilies. Availability follows the activity mode: Compressors, BrineWaterHeatPumps and AirWaterHeatPumps only. refreshSeasonalTools enables the item from that check, the same way it handles IPLV and SCOP. After the dialog closes, new families are placed in the right section of the compressor or heat-pump tree, after the product families and unticked. A family that is already listed is skipped, so the list doesn't get duplicates. tickFamilyLists has to read a custom family's own selected flag instead of the page set.

For storage I'm adding a customFamiliesChanged_ flag. Settings only write the custom-family section once this run has changed it. That way a section that could not be read is left as it was, not overwritten with an empty one. The test should check the enablement per mode. It should also check that a family made and filled through the dialog is listed, can be ticked, and is stored.